CDialog::DoModal and CPropertySheet::DoModal each carry the same modal sequence, written out twice. Any fix to how a modal run begins or reports its result has to be made in both places, and the two can drift apart. The sequence should live in one place so that dialogs and property sheets behave the same.

Right now, just before reading m_nModalResult, both DoModal methods do the same steps. They take GetDialog(), set it to Qt::ApplicationModal and send WM_INITDIALOG. Then, only if m_bEnded is still false and GetDialog() is non-null, they call exec(), and they store exec's return in m_nModalResult only if nothing called EndDialog during the loop. The two copies match line for line. I'll move them into one shared free function in the qel namespace, in its own header, that takes the window as a CWnd&, plus ended by const reference and modalResult by reference. Both classes keep those members themselves, so passing references is simpler than adding a common base class.

Passing ended by reference matters. WM_INITDIALOG or the loop can set it while the function runs, and the function has to read the current value each time it checks. The null check on GetDialog() after WM_INITDIALOG has to stay, because the handler might destroy the window. The code after the call stays the same in both callers: they read m_nModalResult and then call DestroyWindow. In the property sheet, m_nActive is reset after that. Tests should cover three cases: EndDialog called in WM_INITDIALOG skips the loop, EndDialog's result beats exec's return, and a normal close returns exec's result.